The stop-signal parser is written out twice, once in each platform's code. The two copies already differ only in the known-name table and the highest accepted number, and they can drift apart. I want one shared parser so that a stop-signal argument is read the same way on every platform.

Each platform file has its own ParseStopSignal. It treats "none" or "0" as no signal, drops a leading "SIG", and looks the name up in a local kSignalNames table. If no name matches, it accepts a plain decimal number from 1 up to a ceiling. That ceiling is SIGRTMAX in one file and a fixed 64 in the other, where the numbers are chosen to match Linux. Apart from the table and the ceiling, the two copies are identical. I'll keep what really differs per platform and have each file give it through KnownSignals(count, highest). The single ParseStopSignal lives in the kestravo-run main file, beside TakeIdentity, and needs stdlib.h for strtol.

SignalName has to move out of the two anonymous namespaces into a shared header in the kestravo_run namespace. KnownSignals and ParseStopSignal need declarations there, and that header still needs a look. Tests should pin down:
- "SIGTERM" and "TERM" mapping to the same value;
- "none" and "0" giving 0;
- "SIG15" failing, since the number check uses the original text, not the stripped name;
- "1" and the platform's highest value passing, with the value just above that range and non-numeric text rejected.